JUnitReport, OwnedFolder, PlistJSON, JSONFields and TextFile are general utilities for files, reports, JSON and plists, yet they live under phone/ beside device-specific code such as Surfaces and Tool. They should sit in their own shared area so that the layout matches what they are. Every include across the tree needs to follow them, so the build stays green.

Right now this file pulls five helpers from phone/: JUnitReport, OwnedFolder, PlistJSON, JSONFields and TextFile. As far as I can tell, none of them depends on phone-specific types. The .cpp files I'm moving include only each other, system headers, Foundation headers and HostAppContract. So they belong in a kit/ directory. Surfaces and Tool really are phone code, so they stay where they are. I'm keeping the directory-qualified include style instead of flattening the paths or adding forwarding headers under phone/. Stubs would let stale includes hang around quietly.

Everything in namespace device stays the same. Only paths move. That means every includer has to be updated: commands, gallery, audit, snapshot, and both PlistJSON fuzzers. I also need to check the build scripts so the moved sources get compiled and kit/ is on the include path. The test that matters is a full clean build plus the fuzz targets. Any missed include will fail to compile.